Global game state is scattered across loose variables (palette cycle timer and phase, enemy actors, sound flags and channels), each with its own reset routine. Every test fixture has to call a different mix of resets and clear things by hand, and forgetting one leaks state between tests. We want grouped state and one reset call that puts the whole game back to a clean start.

Today each test file pulls in "frame/game_vars.h" and calls reset_game_vars(). Some also call reset_enemies(), reset_random(), reset_attract_cycle() or reset_options(), and some clear channel_a/b/c, key_down, last_scan or curse_counter by hand. The palette effects test touches the free globals cycle_timer and cycle_phase directly. Which resets a test needs depends on which subsystems it touches, and that is fragile. The game-flow fixture, for instance, only resets options in TearDown. I want the state grouped into objects under a state/ directory, so the palette cycle lives in effects.cycle_timer and effects.cycle_phase, next to enemies.*, sound.*, snake.* and game. I also want a single reset_game_state() in program/game_state_reset.h that resets all of it. That is better than keeping per-module resets and adding a helper that lists them, because one entry point over grouped structs cannot drift when a new variable is added.

In this test, SetUp becomes reset_game_state() followed by load_game_palette(). The cycle test writes and reads through effects.* instead. Its expectations should stay as they are: phase 1 after five steps, back to 0 after thirty frames, and entry 39 left alone. That confirms the regrouping does not change behaviour. Every other test that included the old header needs the new includes. I still need to check that nothing else refers to the old frame/game_vars.h path.